The first-match trie's hash table always holds the texts' first four bytes. For UTF-8 text, especially Japanese, four bytes are little more than one character. So many texts share a key, and most lookups have to go on into the nodes. The table should be able to hold longer, six-byte prefixes (two Japanese characters) when it is built for such text, while four stays the default.

The test that checks the trie against a plain scan needs to cover both prefix lengths. It should use texts and probes around each length, so that a bug in either setting shows up.

Today FirstMatchTrie::Build fills a table of QuadSlot entries keyed by a 32-bit load of the first four bytes. Find consults that table when rest is at least four. It returns Best directly when Deeper cannot beat it or when rest is exactly four. Otherwise it walks on from the slot's node at depth four. If no slot matches, it falls back to the root walk only when short_texts_ records a text shorter than four bytes. With Japanese UTF-8 a character is three bytes, so a four-byte key separates little, and the table rarely ends a lookup.

I make the key length a Build parameter, key_bytes, defaulting to 4 so existing callers keep their behaviour. The slot key becomes a 64-bit value read through a helper. The hash shift moves from 32 to 64 to match. I considered just switching the whole table to six bytes, but ASCII-heavy text has many texts of four or five bytes. Those would all become "short" and be pushed off the fast path, so I keep the choice with the caller. In BuildQuads I pull the "same prefix as the previous sorted text" test into one lambda so that the counting pass and the filling pass cannot drift apart. I also rename the local node reference so it no longer shadows n, which now holds the key length. Clear resets key_bytes_ to 4.

Several edge cases matter here. A text exactly key_bytes long must end the lookup in the table. A text shorter than the key must still be found through the short_texts_ fallback. A probe exactly key_bytes long must return Best without walking. The loop in BuildQuads that takes the minimum over the path has to stop at depth n rather than at 4. Walk has to resume at key_bytes_.

For the test, BuildTrie in the test file takes key_bytes and passes it through. The randomized comparison against PlainFind then runs once with 4 and once with 6. For 6, text and probe lengths go up to 9 instead of 6, so that each run gets texts below, at and above the key length. Probes are one byte longer than a drawn length. The small alphabets, including bytes of 0x80 and above, keep prefixes shared and check that unsigned ordering still holds. The failure message reports the key length along with the round and the probe, so a failure points at the setting that broke.